In the darker visual styles, disabled labels, text fields and button captions use a fixed mid-grey. On a dark window background that grey has too little contrast and is hard to read. Disabled text should stay legible on dark styles, and light styles should keep their current look.

Today visualStylePalette sets the Disabled Text, WindowText and ButtonText roles to QColor(128, 128, 128) whatever the style. That grey suits a light window. When c.window is dark, though, it sits close to the background, so disabled controls look almost blank. The colour should follow the background, much as HighlightedText already picks black or white from c.highlight.lightness(). I test c.window.lightness() against 128, use a lighter grey (160, 160, 160) below that, and keep 128 grey otherwise. A light style therefore looks the same as before. I use one threshold and one colour for all three roles, not a value per style, so a new style gets a sensible grey without more work.

A test should cover both sides of the threshold. A style with a dark window should get 160 grey for all three disabled roles, and a light one should still get 128 grey. It should also check that the active roles are unchanged. Which of the existing styles count as dark is worth checking.